Scanning for Linux serial ports reads each ttyS port's sysfs "type" file with a plain stream. That read would wait forever on a FIFO or device put in its place, or run on with no end. It should read that file the way the project reads every other input: only a regular file of bounded size, so enumerating ports cannot hang.

HasUart now opens ttyFolder/"type" with std::ifstream and extracts an int. Whatever sits at that path, a FIFO, a device node or a link to a character device, gets opened and read as if it were a file. Other places in the project (the ALSA config, user-dirs.dirs, log appends) are moving to the shared helpers in core/SafeFile.h. ReadWholeFile accepts only a regular file within a byte limit, so I want this check to go through it too. The file holds a number and a newline, so a limit of 64 bytes is plenty. Dropping <fstream> keeps stream-based reads from coming back here.

Once the text is in memory I parse it with std::strtol. I treat "no digits consumed" as failure, so empty or garbage content gives false, as the failed extraction did before. A value of 0 (PORT_UNKNOWN) also stays false. A read that is refused or too large returns false. A test should cover a regular "type" file holding 0, one holding a nonzero type, and a FIFO in place of the file, which must return false without blocking.